The remote tools' test fixture starts its live database servers without TLS. That leaves nothing to show that a TLS connection to a client server is really verified, meaning the certificate has to match the server's address and come from the CA named in the settings. The fixture needs to give one live server a certificate issued by a test CA for that server's address. It also needs a second CA that issued nothing, and to leave the other server without TLS. Tests can then confirm that the right CA connects and that a wrong CA, the system CAs, or a server without TLS are refused.

Today the fixture starts two live servers with startServer(address, version). The helper runs the fixture script with the remote settings' password placed in the environment, never on the command line, and passes the directory, address, port, user and version as arguments. It has no way to pass extra server options, so both servers come up plain. RemoteTarget and RemoteSettings are gaining a tlsCa path next to tls, which now means "verify the certificate's name and issuer". Tests need a server that actually speaks TLS with a certificate whose trust chain they control.

I'll generate the certificates at fixture start, in the fixture's temporary base directory, using openssl through bash. There is one CA, "Uji CA". There is a second, unrelated CA, "Lain CA", whose only job is to be the wrong trust anchor. A server key and CSR get signed by the first CA for 127.0.0.2, which is live server A's address. The subjectAltName has to be an IP entry. A CN alone probably won't satisfy hostname verification for an IP address, so I write a small extension file with IP:127.0.0.2 and pass it when signing. The certificates only need to last through a run, so a couple of days' validity is enough. If the script fails, I report its stderr through ADD_FAILURE rather than aborting. The server start that follows would then fail visibly anyway.

To get the options to the server, startServer takes an optional serverArgs and puts it in REMOTE_DB_SERVER_ARGS in the environment. This avoids changing the positional argument list the script already parses. The script itself still needs a look so it appends that variable to the server's command line, and an empty value must leave it unchanged. Server A gets --ssl-ca, --ssl-cert and --ssl-key pointing at the generated files. Server B keeps the default empty arguments, so it stays without TLS, which covers the "server without TLS" case. I also expose caFile() and otherCaFile() from the fixture's header so tests can name the paths without knowing the directory layout.

An alternative is to check fixed certificates into the tree. Generating them keeps the expiry short and keeps private keys out of the source. It also keeps the address in the certificate tied to the fixture's address constant, although that constant is currently repeated literally in the openssl subject. I'll note that if kLiveA ever changes, this string must change with it.

The test this enables should open A with no TLS (connects, empty Ssl_cipher), with TLS and the settings' CA (connects, non-empty cipher), with TLS and the other CA (refused), and with TLS and no CA (refused, because the system CAs don't know our CA). It should also open B with TLS and our CA, which must be refused since B offers no TLS. Separately, it should check that tls and tls_ca load from the remote settings file.